Coding a projection and checking whether its code was clamped are two separate calls today. Each one divides p by s and does the rounding again. The row-coding loop shared by the build and by caller-basis installation does exactly this: it calls both for every coordinate. I want that loop to compute each projection's quotient and rounding once, then derive both the stored int8 code and the "was clamped" flag from that single result. The codes and flags it produces must stay bit-identical, so the build and the installed-basis tables still agree.

Right now `int8_code` and `int8_code_clamps` each call `int8_code_unclamped(p, s)`. That helper computes p / s, adds or subtracts one half according to the sign of p (so -0.0 counts as positive), and truncates. `int8_code` then clamps the value to 127 and -128 and maps NaN to 0. `int8_code_clamps` reports anything outside -128..127, NaN included. `store_codes` calls both, so every coordinate pays for the division and rounding twice. The two calls are also the only way to get the code and the flag, and that makes it easy for them to drift apart.

I'll split the work at the unclamped value. The clamp step becomes a function of the unclamped float, and the out-of-range test becomes another one. `int8_code` and `int8_code_clamps` stay as thin compositions, so existing callers see no change. `store_codes` computes the unclamped code once and feeds it to both new pieces. I considered having one function return a code and a flag together, but two small predicates on the same float keep the existing API intact and read more clearly. The order inside the clamp can stay as it is: the comparisons to 127 and -128 come before the NaN check, and NaN fails both comparisons, so it still ends up at 0 and counts as out of range.

Alongside this I'm adding calibration helpers to the shared header so the build and installation use the same code to get scales from maxima. Tests should pin that `store_codes` gives the same codes and flags as before at exactly 127 and -128. They should also cover quotients beyond the int32 range, 0.49999997 rounding to 1, -0.0, and NaN.